The command-line check tool has several gaps. In a .netrc it stops reading at the first macdef, so logins that come after a macro are silently missed. It has no defined behaviour when the .netrc is a FIFO. Control characters in a login or a server address reach the terminal as they are. An NZB that claims part numbers near 2^31 should cost memory in line with the segments it actually lists. Users also want `--sample N`, which fetches a few article bodies to confirm they decode. The JSON report should show how many were asked for and how many failed. All of this needs regression coverage.

Today parseNetrc builds the complete token list first and then walks through it. When it meets "macdef" it breaks out of the loop, on the belief that nothing a login needs comes after a macro. That belief is wrong. ftp and curl treat a macro body as running from the line after its name to the next empty line, and parsing carries on after that. A user whose .netrc puts a macro before the entry for their news server therefore gets no login at all. I want a tokenizer that yields one token at a time so that, on macdef, it can jump to just past the next blank line, matching both "\n\n" and "\n\r\n". Building on the tokens-up-front list would not work: once the text has been split into words, the blank line that ends the macro is gone.

The test row for this needs a file with three parts. First comes an unrelated machine. Then comes a macro whose body holds a line that looks like a real entry for 127.0.0.1, which has to be ignored. After the blank line comes the real entry, and its login carries an ESC sequence. That one row pins two things down: the login after the macro is the one that counts, and it is printed with the escape neutralised rather than sent raw to the terminal. I also add a row that gives `--test` a server address containing an escape, because the address is echoed as well.

A .netrc that is a FIFO should be handled deliberately, not left to block the run. The file-preparation step in the data-driven test already turns special markers such as "huge" and "ticked" into prepared files. I add a "fifo" marker that calls mkfifo at the path. That needs sys/stat.h in the test. The test records whatever the tool prints, so the exact wording lives with the other expected outputs. The point is that the run finishes.

For part numbers I write an NZB whose s.rar subject claims 1/2000000000 and whose s.r00 segment number attribute says 2000000000. Each file lists only one segment. The scripted server answers BODY with 430. Any structure sized by the claimed part count would blow up under a virtual-memory cap, so the comment tells whoever runs it to use ulimit -v 3000000. The test only has to produce the verdict. The repair verdict tests already cover the related case of huge claimed sizes and block counts.

`--sample` has to appear in several places. The JSON-and-schema test gains `--sample 1`. Its scripted server has no article bodies, so the sample object for the NZB must be exactly asked 1, failed 1. Passing the schema validator then also shows that the schema describes the new key. The usage runs gain "--sample 10001", which is probably past the allowed maximum, and "--sample 0 --stat-only", the combination with STAT-only checking, so that the help and error text for both is recorded.

The other side of sampling is a live INN test. It posts two small yEnc articles, cancels one through ctlinnd as user news, and expects the sample to read only the article that was found. That gives asked 1 and failed 0. The cancelled article should be reported as not found, not as a raw "answers 430". This test skips itself when it is not running as root.